The output log in the dialog scrolls sideways to show long lines, and its vertical scroll bar only catches up with new text when the window next paints. A player reading back through a fast game sees a stale thumb, and long server lines are awkward to read. Long lines should wrap to the log's width, with no sideways scrolling. The vertical bar should count the rows actually shown and be correct the moment text is appended. The dialog's tests should describe this behaviour: new text still goes to the end, and a player who scrolls up or selects text keeps the same text in view.

Today the dialog tests treat the log's vertical scroll bar as counting whole lines. `Sync` spins the event loop until the bar's maximum equals `LineCount()` minus the page step, because the bar is only brought up to date before a paint. The reading test scrolls with `Bar()->setValue(marked)`, where `marked` is a line number, and reads the top line as `Line(Bar()->value())`. Once the log wraps long lines into several rows, the bar's unit becomes a row. Every place that mixes a bar value with a line index then goes quietly wrong as soon as any line wraps.

So I make the tests speak in rows where the bar is involved and in lines where text is involved. `Sync` no longer spins. It asserts straight away that the bar's maximum equals the model's `RowCount()` minus the page step, floored at zero. That pins the new promise that the bar is current as soon as text is added, not at some later paint. Converting between the two units goes through the model: `LineOfRow` gives the line at the top row, and `FirstRow` gives the row a line starts on. The reading test then scrolls to `RowOf(marked)` and compares `Line(TopLine())` before and after the rolls. Checks that really are about the bar's position still compare bar values, such as "greater than `topBefore`" and "less than the maximum". The alternative is to keep everything in lines and hope the filler never wraps. That would hide exactly the mismatch the wrap introduces.

The append test changes for a related reason. It used to put the caret at position 0, the very top, and then call `ShowCaret`. With the view now following the caret and stopping when the player scrolls away, jumping to the top is no longer a plausible "user click". It probably interacts with that follow logic rather than testing the append. Instead I let pending events run so the view settles at the end. Then I place the caret at the start of line 195, which is probably on screen after 200 lines. The test still checks that the next append lands at the end of the log.

A test should pin down four things. The bar matches the row count without running the event loop. A player scrolled to a given row keeps the same top line across appends and the trim of a full log. A player following the end keeps following it. A click on a visible line does not divert the next append. The widget tests elsewhere cover wrapping itself and paint counts, so here I keep to the dialog's reading behaviour.